The sensor's wavelength calibration, its four coefficients, can be read and used for a capture, but it cannot be kept. There is no way to save it to a file, and no way to put a known calibration back onto a sensor. Users want `--save-calibration` to store it in a small readable file. They also want `--write-calibration` to load such a file onto the device. That write must be confirmed with `--yes`, go only to the sensor whose serial number the file names unless `--force` is given, and save the previous calibration first. A saved file must give back exactly the same numbers.

Today the program asks the sensor for its coefficients, copies them from `info.a` into `capture.coefficients`, and uses them for the capture. They never leave the process except inside the outputs. Keeping a calibration needs a file format of its own, plus a reader and a writer that I can test apart from any device. The writer takes an output stream so a test can hand it an `ostringstream`. The reader takes the whole text and returns false with a message, the same shape the existing readers like `ReadStoredSpectrum` use.

I am choosing a single JSON object on one line with "model", "name", "serial_number", "date" and "coefficients". It is self-describing and easy to edit by hand, and editing by hand is what someone preparing a replacement calibration will do. The coefficients have to round-trip bit for bit, so the writer prints the shortest form that reads back to the same double. That gives 1.5e-09 and -0.00011, and it keeps 338.60000000000014 rather than rounding it away. The name comes from the device, so quotes must be escaped, and a non-ASCII byte such as 0xe9 has to come out as a \u escape, probably treating the name as Latin-1, so the file stays valid JSON.

The reader must refuse anything that is not clearly a calibration, and name what is missing. Empty text says no "model", a file without a serial says no "serial_number", and one without coefficients says no "coefficients". The coefficients must be exactly four finite numbers: three, five, a `nan`, or a quoted number all give "not four numbers". The serial matters most, since main compares it against the sensor before any write.

Elsewhere, main needs the save path added to the `CanWrite` checks. It also needs a mismatch refusal that `--force` overrides, and a backup of the previous calibration named by serial and date, with colons stripped, saved before `WriteCoefficients`. An end-to-end test against the emulator covers those steps. The unit tests here pin down the exact written text, the exact read-back of name, serial and coefficients, and each rejection message.